The screenshot test that walks every query, statement and list of a posted month captures each book's preview only at its top. When a preview grid is longer than the window, its lower rows never appear in any screenshot. Each such grid should also be captured scrolled to its end, so the bottom rows get reviewed too.

In LedgerScreens.EveryQueryStatementAndListOfAPostedMonth, the loop clicks each book's button and takes one shot named "book-<name>-preview". That shows only the top of the grid, so trailing rows and totals of long statements go unchecked. I want a second shot per book, taken at the bottom of the grid.

I look up the control named "gd" on the shown window and dynamic_cast it to ui::VScrollBar. I'm assuming "gd" is the grid's vertical scrollbar; I still need to confirm that. If the cast yields nullptr, the grid probably fits the window with no scrollbar, and I skip the extra shot rather than fail. Otherwise I scroll through ui::user::scroll to bar->max(), not to a guessed offset, so the result tracks the real grid height. The scroll goes inside steps->act like the click, and the new shot is named "book-<name>-preview-end". New reference images for those names will probably be needed. A book whose grid has no scrollbar keeps its single preview shot.